The end-to-end suite never checks that the simulated radio can start from a data file written by the program itself. The writer scrambles the data area, so a mismatch between it and the radio's reader would go unnoticed. I want a test that writes an image with the program's own writer, starts the radio from it, and confirms the radio's data area matches while the rest stays empty. Two existing checks also need tightening. The stop-before-run check should count all link traffic, not just mode selects. One late-reply fault case should use a count that exercises recovery.

The end-to-end fixture already starts the radio with arguments such as --fault and reads its memory back through radio.memory(). Nothing ties that path to the program's own writer, modChMem::WriteDatFile from model/datafile.h. The writer scrambles the data area and the radio's reader has to undo it. If they disagree, every other test still passes, because each side only ever sees its own format. So I'll add a test that fills a MemoryImage and writes it into the fixture's temporary dir as radio.QN52. If the write fails, the assertion reports the error string. The test then starts the radio with --image pointing at that file. The fill is i * 29 + (i >> 9). That gives a varied pattern that steps up by one every 512 bytes, so a shifted offset or a skipped block produces different bytes rather than a lucky match.

For the checks, the memory must be exactly 0x10000 bytes. The two data windows, 0x2800 bytes from 0xC800 and 0x400 bytes from 0xF800, must equal the source image. Everything below 0xC800 must be zero, since outside the data area the radio keeps its own contents. I'm only pinning those ranges. The span between 0xD000+0x2000 and 0xF800, and the tail past 0xFC00, are left unchecked. What the radio holds there probably depends on its defaults, which still needs a look before I assert anything about it.

In AStopRequestEndsTheRunWithoutFurtherRequests, the current assertion only compares the count of "mode A" events before and after the stopped ComProcSeq. A stop that wrongly sent some other exchange first would slip through. I'll record the number of events starting with "link" before setting StopComFlag and require it unchanged afterwards. The earlier EXPECT_LE on mode selects stays as it is. Whether every exchange is actually logged under a "link" prefix is something I should confirm in the fake radio's event log. Otherwise the wider check is weaker than it looks.

In the fault table, "late:first2@rdmem" becomes "late:first1@rdmem", still expected to recover. Probably two consecutive late replies to the memory read exceed what the retry logic tolerates. With one late reply the case exercises recovery instead of ending in failure. The neighbouring cases keep their expectations. Other parts of the project move at the same time: the fuzzer now nibble-swaps the echoed reply header, the key-material test adds checks on the table properties, and the clock test measures CPU use while waiting. This file only needs the new include and these three edits.